The main GUI form cannot yet drive HDCP or the Main page. The HDCP enable checkbox does nothing, nothing polls HDCP status over the connection, switching tabs does not react, and the Main page's controls do nothing. These cover output selection, link training, link status refresh, output levels, AUX output level, FLT power save and fast link training, and framing mode. The form should handle these so the Main and HDCP pages are usable.

The form class already owns the EDID editor, the DPCD page and its command transport. Its handlers cover version refresh, the message log, the About dialog and report saving. The Main page's buttons and radio buttons have no slots on the form, and HDCP has neither a poller nor a status callback. I want the Main page's handlers to live on the form so the Main page source file (form_guimain_mainpage.cpp) only forwards to them. That keeps the protocol and connection state in one place and out of the page.

I will forward-declare dpscheduler_t and hold it in a std::unique_ptr next to DpcdTransport. Because the pointer is a unique_ptr to an incomplete type, the form's destructor must be defined where dpscheduler_t is complete. The comment says one scheduler per connection, so it should be created on connect and reset on disconnect. pgMainChange probably starts or pauses polling depending on the visible tab. HdcpStatusChanged has to cope with a missing scheduler. Alongside this, About1Click and MENU_SaveReportClick now return early when SrcAboutForm or ReportOptions is null, which suggests these form pointers can be absent. Tests should check that the HDCP toggle with no connection does nothing harmful, that polling follows tab changes, and that UpdateLinkStatus refreshes after link training.